The streamer test, the stream and meter benchmarks, and the audio output test each build their own 440 Hz test tone, with different amplitudes and sample math. One shared tone generator for 48 kHz stereo s16 PCM is wanted, so every test feeds the same sound and the copies stop drifting apart.

In this test file, an anonymous-namespace helper takes a running frame counter by reference. It fills 960 stereo frames of a 440 Hz tone at amplitude 8000 and advances the counter as a side effect, and `feed` pushes that block every 20 ms. The benchmarks build their own loops, one at amplitude 6000, and one writes a sine of `i * 0.0575` per sample. The audio test computes its phase from `i / 2`. These are four slightly different tones. A shared helper in TestSupport, `tone(first, frames)`, takes the starting frame by value and returns PCM at amplitude 8000, matching this file's old helper.

I'm making the helper pure rather than keeping the reference counter, so callers that want a fixed block, like the meter benchmark or the one-second buffer in the audio test, don't need a throwaway variable. As a result, `feed` now has to advance `sample` by 960 itself after each push. Otherwise every block would restart the phase. With the local helper gone, `<cmath>` is no longer needed in this file, so I drop the include. A test would check that successive blocks stay continuous and that pitchAndLevel still reads 440 Hz.